The automate window only builds the command line for a silent run. To schedule it on Linux, users have to hand-write a crontab line or a systemd service and timer. That is tedious and easy to get wrong, for example by using the wrong data folder or leaving out wake-from-sleep. The window should let users pick a time and the days of the week, and set up a systemd timer that runs the same command line. It should list this program's existing timers with their next run and last result, and let users remove them. Where root is needed, it should write the unit files and show the commands to install them.

Today `TfrmAutomate` takes the chosen task, end action and minutes, and fills read-only fields with the executable, the parameters and the full command line. `lblCrontab` tells the user to paste that into `crontab -e` or into the ExecStart= of a systemd service started by a timer. The class comment says outright that it schedules nothing itself. Every user who wants a timer ends up writing the same two unit files by hand, and they can easily miss details such as passing `TAVO_DATA_DIR`, so that the scheduled run finds the same data as the interactive one.

I want a schedule group inside the window rather than a separate dialog, because the schedule depends on exactly the choices already on screen. It holds a time edit and seven day checkboxes, all checked by default, plus a live OnCalendar= preview label. A Create button is disabled while no day is ticked. A note explains what Create will do, and a read-only result box receives the messages and commands to copy. The box uses no wrapping, so each command stays on one line and can be copied whole. Below that sit a list of the program's timers and Refresh and Remove buttons.

The hard logic goes into other modules. `BuildScheduleUnits`, `ScheduleOnCalendar` and `ScheduleNeedsSystemUnits` build the unit texts. `InstallUserSchedule`, `WriteSystemSchedule`, `ListUserSchedules` and `RemoveUserSchedule` do the file work and the systemctl calls through a replaceable `ServiceControl()`. The window only gathers a `TScheduleRequest` and shows the outcome. I expose `ScheduleRequest()` publicly so tests can check what Create would submit.

There is a split between task modes. A task that needs to wake the PC requires a system timer, which only root can install. In that mode I don't call systemctl at all. I ask for a folder through `FileDialogs().PickFolder`, write the pair there, and show the install commands. If the user cancels the folder dialog, nothing happens. User timers go straight into the user unit folder, get enabled, and the list is refreshed. The note also points at `loginctl enable-linger` for runs while the user is logged out. The request carries `TAVO_DATA_DIR` when it is set, and for system units it also carries the current user name.

Edge cases. `Recompute` runs during construction and now calls `UpdateSchedulePreview`, so that function must return early while `lblOnCalendar` is still null. Create rechecks that at least one day is chosen, even though the button is disabled without one. Refresh keeps the selected timer by name across the rebuild and otherwise selects the first row. Remove is enabled only while a row is current, and asks for confirmation before calling `RemoveUserSchedule`. Any outcome that was not written is shown both in the result box and in an error box. The crontab label text changes to mention the new Create option, and the header needs new members, forward declarations and an updated class comment.

Tests should redirect `XDG_CONFIG_HOME` to a temporary folder and replace the service control with a recorder. They should check three things. First, Create writes user units whose ExecStart matches the shown command line and the chosen days and time, and issues daemon-reload and enable. Second, a wake task writes files into the picked folder without calling systemctl. Third, the list reflects the manager's output, Remove deletes the pair, and an unreachable bus reports its error.